Headless mode shares the files named on the command line by handing each path straight to the service. It prints "shared <key> <path>" or "not shared (list full/rejected)". Nothing else happens. The video library's rules are skipped: only video types are accepted, names cannot be too long, the library has a limit, and duplicates are refused. Saved relations and cards already in the catalogue are also ignored, and no thumbnails are made. Headless runs should go through the same library the windowed app uses, so both modes behave alike. Each item's state (shared, not shared, missing, thumbnail) and any rejection message should be reported on the console.

Today `runHeadless` calls a local `shareFiles` helper. For each command-line path it makes the path absolute, calls `service.addFile(path, LIST_SOURCE, &key)`, and prints one line based on `ADD_OK` or `ADD_FULL`. That path knows nothing about the library. It does not check extensions, does not apply the 70-item limit or the name-length limit, does not read VideoRelation.xml, and does not rebuild cards from what the service already catalogues. Thumbnails are never generated. A headless run and a windowed run can therefore leave the catalogue in different states.

The fix is to drop `shareFiles` and build a `VideoLibrary` the way the windowed page presumably does. I fill a `VideoLibraryContext` with the service, the main-thread executor, the relation file at home + "/VideoRelation.xml", `GetConvertPath`, `LocateFfmpeg` and `ThumbnailPath`. Then I call `LoadRelations`, `BuildFromCatalogue`, and `AddDropped` with the absolutized shares. Dropping matches the command-line intent better than `AddByDialog`, which is for the open dialog. One more line in the call sequence could also have worked: adding a library check in front of `addFile`. But that would copy the rules, miss thumbnails and relations, and drift from the GUI.

The library reports through a `VideoLibraryListener`, so headless needs a console implementation. Toasts map to their Chinese message texts, and unknown codes map to an empty string. The conversion, button, balloon and path-freed hooks do nothing, and `removeQueuedTask` returns true. Duplicate-name questions answer `ANSWER_SKIP`, because nobody is there to ask. `onLibraryChanged` and `onCardChanged` both rescan `items()`. For every card that `examined()` says is ready, I build a line: "missing <path>" for `KIND_MISSING`, "not shared <path>" when the key is empty, otherwise "shared <key> <path>". I append " with thumbnail" when `thumbUsable()` holds. Examination and thumbnailing are asynchronous, so one card produces several change notifications. I keep a map from itemId to the last printed line and print only when the line differs. That avoids flooding the console and still shows the thumbnail arriving later. Every print flushes stdout, since scripts probably read the output while the process runs.

Ordering matters. The listener needs the library pointer, so `attach` is called right after construction and before any work starts. `report` also tolerates a null library. On shutdown, after the executor loop exits and the signal waiter joins, I call `setClosing()` and reset the library before `ShutDownSequence(core)`. The library's workers, meaning the examiner thread and each card's thumbnail jobs, must end while the service still exists. Callbacks posted during teardown are guarded by the library's weak `alive_` token. Output for the shares now appears after cards are examined on the main thread. It may interleave with the address line, and that is acceptable.

The includes need `<map>` plus the headers for paths, settings, the library and ffmpeg. `GetConvertPath` and `ThumbnailPath` probably come from foundation/settings and foundation/paths. I should confirm where they actually live.

Tests should pin down the following. Sharing an .mp4 prints a "shared <key> <path>" line once, possibly followed by the same line " with thumbnail". A non-video path prints the not-video toast and is not shared. An over-long name prints its toast. A second run with the same home rebuilds the earlier items from the catalogue instead of re-adding them. A catalogued file deleted from disk reports "missing". A duplicate name is skipped quietly. Shutdown after SIGINT completes without hanging or crashing while thumbnails are still in flight.